A still that its writer has not finished, such as a slow network copy or a scanner that pauses, can be picked up half-written today. The importer then files a truncated picture. In move mode it may also delete the source while the writer is still adding to it. A file that is not yet whole should be neither copied nor linked, and should leave no half copy or stray temporary file behind, so a later batch can take it once it is done. A moved source should only be removed if it is still the file that was imported.

Right now StagedCopy::stage opens the temporary file write-only, copies sourceStat.st_size bytes and gives the copy its times. Nothing checks whether the source was still growing, or whether what was read is a whole file of its kind. A writer that stalls past the settle time therefore yields a cut still. If deleteOriginalImage is set, the source removal later takes away the only file the writer is still filling.

I want the check to sit where the copy is made. After copying, I fstat the source again and compare its size, mtime and ctime with the stat taken before. When the caller passes a required ending, I read that many bytes back from the copy at the old end and compare them. For a JPEG the ending is FF D9. Reading back means the temporary file has to open O_RDWR rather than O_WRONLY. On any mismatch I unlink the temporary file and return an unfinished error, probably kUnfinished as EAGAIN, so callers can tell "try later" apart from a real failure. I prefer this to relying only on settle time, which a paused writer defeats. Size and times alone miss a file whose writer stopped mid-way, hence the ending. A file shorter than the ending counts as unfinished. linkOrCopyFile needs the same ending check before linking, because a hard link to a half file is just as wrong. The watch-folder callers probably need to pass the ending and keep the folder unsettled for a later batch.

SourceRemovals should remember what each source looked like when added, and on flush skip any that have changed since. A source that is already gone is not a failure.

The tests should pin down several things. Both copyFile and linkOrCopyFile report kUnfinished for a half file and leave the output folder empty, hidden files included. A whole file copies fine. On flush, an unchanged source leaves, an appended one stays intact, and a deleted one still lets flush succeed.